Two test files each carry an identical private helper that waits, with a time limit, for a forked child process to end and reports how it ended. Maintaining duplicate copies invites drift. Tests should share one helper from the common test-support code instead.

Today the install test and the program-run test each define their own file-local WaitForExit. It polls waitpid with WNOHANG every 50 ms until a deadline. It returns the exit code, 1000 plus the terminating signal, or -1 if the child is still running. The two copies match line for line, so the fix is to move a single definition into the qwtest support library, next to ScopedEnvVar. I'll declare it in the header with the contract spelled out. The header now needs sys/types.h for pid_t, and the source needs sys/wait.h.

I keep the behaviour exactly as it is: same polling interval, same encoding, same -1 meaning. That matters because callers kill with SIGKILL and reap on -1, and the install test loops on 0.05-second waits. Every call site switches to qwtest::WaitForExit, and the anonymous-namespace copies go away so nothing collides or shadows. No new test is needed. The existing tests already exercise exit and timeout paths, and they should pass unchanged.